Each window builds its heading label by hand, and the copies have already drifted: the plant window's heading can't be selected with the mouse, unlike the others. Every window heading should look and behave the same (wrapping, plain, mouse-selectable) so users can copy it anywhere.

Today the ComparisonWindow constructor makes a bare QLabel for heading_ and sets it up in place. It gets the object name "Heading", word wrap, plain-text format and selection by mouse. SavingsWindow repeats the same five lines. PlantWindow's copy never sets the interaction flags, which is exactly the drift that repeated setup invites. I'll put one heading builder in window_parts, next to addLabel and addPicture, and have all three windows call it. addLabel itself doesn't fit, because it places a label at a fixed geometry, while these headings sit in layouts. So the new helper takes only the window and optional text. The text defaults to empty because ComparisonWindow and SavingsWindow probably fill theirs in later, while PlantWindow passes its formatted file-name sentence up front.

The object name has to stay exactly "Heading", since stylesheets or tests probably look it up. This file only needs the window_parts include and the one-line call. A test should check, in each window, that the child named "Heading" wraps, is plain text and can be selected by mouse. It should cover the plant window too, whose heading now gains selection.